When the bench converter is active, the supply, motor-speed and motor-mode commands send their setting and give nothing back. A failure goes unseen and any reading is lost. The protocol row should show the measured value. A failed operation should be shown to the operator and recorded as an error.

Right now the converter interface's SetSupply, SetMotorSpeed and SetMotorMode return void. The bef command handlers call them and move on, so a failed converter operation leaves the row looking successful, and a measurement the converter takes has nowhere to go. I'm changing the interface so each of these returns a BenchOutcome. It carries ok, a message and a valueText, and a small Report helper in the command file writes it into the ProtocolLine. A measurement goes into the value column. A failure shows a message box and adds a one-line note after "    !", with line breaks and repeated blanks collapsed. It then sets STATUS_ERR_ANS. I prefer a return value to extra callback methods on the converter because it keeps each result tied to its own row.

Every implementer of the interface has to follow the new signatures, and that includes this test fake. It still records its calls. It now returns a default outcome, presumably ok with an empty value, so the existing tests keep passing unchanged. New tests should pin down the failure path: the message collapsed onto one line, the error status set, and valueText landing in the value column.